The browser tests are slow because they start headless Chromium far more often than needed. Every test in the Browser fixture first runs a start-up probe, and the layout test then starts a fresh browser for each page at each width: five pages at phone and desktop widths. I want the same checks with far fewer browser launches. Each page at each width must still report its viewport and scroll widths, whether the stylesheet loaded, and which elements reach past the right edge. The suite should stay fast enough that people keep running it.

Right now `SetUp` calls `Chromium(1280, 800, "--dump-dom about:blank")` for every test and keeps the output in the `probe_` member, only to decide whether to skip. Nothing else reads `probe_`. Whether Chromium can start does not change within one test binary, so the probe can run once. I'll hold the result in a function-local `static const std::string probe` inside `SetUp`, so it is initialised on first use. Every test still checks it and calls `GTEST_SKIP` on its own. The probe size hardly matters, so a smaller 800x600 window will do, and the `probe_` member can go.

The larger cost is `NoPageIsWiderThanAPhoneOrADesktop`. For each of five paths it fetches the page over TLS, adds a `<base>` tag pointing at the server and a measuring script, and writes it to `page.html`. It then launches Chromium twice, at 360 and at 1280, each with a 10000 virtual-time budget. The script writes its figures into a `data-layout` attribute on `<body>`, and a regex pulls them out of the dumped DOM. That comes to ten browser starts for one test.

The obvious way to measure many pages at many widths in one run is iframes: one outer page holding a frame per page and width, each frame sized to that width. I could instead launch the ten processes in parallel or drive one browser over DevTools. Parallel launches still pay each start-up cost and compete for the machine, and DevTools would need a whole protocol client. The catch with frames is that `--dump-dom` serialises only the top document, so a `data-layout` attribute set inside a frame never reaches the output. The measuring script will therefore `parent.postMessage` its figures. The outer page listens for `message` and appends each one to a `<pre>` that the dump does include.

Messages arrive in whatever order the frames finish loading, so each one has to say which frame sent it. I'll name each iframe `p<i>w<width>`, which the framed document sees as `window.name`, and put that name first in the message. The `over` list is joined with commas, so I'll end each message with a semicolon and have the regex stop at `[^;]*`. Tag names never contain a semicolon. Each page needs its own file now, `page<i>.html`, because all the frames load together. The frames and the outer page are all file URLs, so I'll pass `--allow-file-access-from-files`. Posting with target `'*'` avoids any origin matching between them. One run now has to load ten frames and their stylesheets from the server, so I'll raise the virtual-time budget to 20000. The outer window is 1400x900, wide enough for the 1280 frame. The frames are 700 high.

The checks per page and width stay the same. The reported viewport must equal the frame width, the scroll width must not exceed it, the body background must show the stylesheet applied, and nothing may reach past the right edge. One thing needs watching: a vertical scrollbar inside a frame could shrink `clientWidth` below the iframe width, and the viewport assertion will catch that. If a frame never reports, its `SCOPED_TRACE` names the path and width, and the failure prints more of the dump, 600 characters, to help diagnose it.

The test itself should also pin down that every named frame reports. A missing frame would otherwise look like a shorter pass, and the per-frame `ASSERT_TRUE` on the regex makes it fail instead. Separately, a row literal in the web-pages test adds two string literals with `+`, which does not compile. Wrapping the first one in `std::string` fixes it.